Offline replication can lose or scramble data today. When the target refuses a change and the source has not asked for reports, the source simply drops that change. When a data package is held up, through a slow transport or a failed save at the target, the target applies the later packages anyway, so a resent older change can overwrite a newer one. Refused changes should always stay in the source's MAN table with the target's message. Packages should be applied strictly in the order the source made them. Every run should report and log what it left undone.

The offline run test currently encodes both faults as intended behaviour. In the refusal table the "released" rows expect an empty MAN listing when `reportToSource` is false. In the lost-package test, package 2 is applied on its own while package 1 is missing: the target shows "2,two,20" and only one log row stays pending. Each of these is a way to lose data. A change the target refuses without being asked for a report simply disappears from the source. A package applied ahead of its predecessor lets the predecessor, once resent, overwrite newer state.

For refusals, the fix is for the source to keep the refused change in MAN with the target's message and any conflict report, whatever the report option says. The target holds nothing back, so MAN is the only place left that remembers the change. I am not adding a separate retention mode because no caller needs the old release-on-refusal behaviour. Each refusal case should expect the same MAN row whether or not the source asks for reports. I will rename the test to match and check the log line "1 change(s) refused by target 2 kept in MAN". The writer tests in the online path change to the same rule, so both roads agree.

For ordering, I can see two approaches. The target could apply whatever arrives and rely on resends, or it could hold a package until every earlier one has been processed. Only holding keeps an older UPDATE from landing after a newer one. The target still receipts a waiting package, so `STAMP_REC` is set and the source knows the package arrived and does not resend it. Its changes stay pending, which makes the pending count 2 rather than 1. When the missing package comes back, the target should run both in order.

The edge cases involve two different ways a package can be held up, and the test should cover both. One is a package that never reaches the transport folder; the test moves it aside and puts it back later. The other is a package that reaches the target but cannot be saved there. I simulate that by creating a directory with the package's name in the target folder. Both should produce the "waits for package N" message, leave the target's rows exactly as they were, and then finish with the newest value once released. Log checks in the loop need to search from a mark. The log accumulates across iterations, so an earlier match would otherwise hide a missing one. The same reasoning applies to the "2nd acknowledge(s), 1 resend(s)" check. Earlier runs in that test probably print similar text now that waiting packages get receipts.

Beyond the test file, the runs need a readable outcome. That means counts of failed changes, pending changes and waiting packages, plus a failed predicate, exposed through `LastRunOutcome` on both the engine and the target side. The command line then turns an incomplete run into exit status 3 and a run stopped on request into status 4. The offline CLI test that used to expect status 1 for a missing transfer library must expect 3. Help text should describe the statuses, starting with status 0 meaning everything was delivered.

The tests should pin down a few things. `FailedChanges` should be 1 on both sides of a refusal. `WaitingPackages` should be 1 while a predecessor is missing. While the package is held, the target's items should stay unchanged. The `TRANSFERID` with a receipt should be exactly the waiting package. After release, the run should not fail and the source and target items should match. With the two holdup kinds run in sequence and a fresh tag letter each time, the test also shows that one holdup leaves no residue for the next.